Music breaks or misbehaves when SDL_SOUNDFONTS names a soundfont that cannot be used. Today one existing path in the variable is enough to pass the whole string to the mixer. A truncated file, a non-SoundFont file or a folder is still handed to the synthesizer. Paths separated by ':' are not recognised, although the mixer itself accepts that separator. Only usable soundfonts should reach the mixer. Every one that is refused should be named in a warning that says why and what plays instead. When nothing usable exists, music should stay silent cleanly.

Right now `ChooseSoundFonts` takes only the environment string. It splits it on ';', and as soon as any one piece opens through `Exists` (an `ifstream` open) it returns the entire original string, refused entries included. Without the variable it returns the first of `kSoundFonts` that opens. When the result is empty, the constructor still calls `Mix_SetSoundFonts` with `kSoundFonts[0]`, so the synthesizer is pointed at a file we already know is missing. The only warning is the single "no soundfont" line. A damaged file is never noticed because opening it succeeds, and a ':'-separated list is treated as one long nonexistent path.

The root cause is that "it opens" stands in for "the synthesizer can use it". I want a function that says in words why a path is unusable, empty when it is fine. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device cannot hang start-up. It uses `fstat` to reject folders and other non-regular files. Then it walks the RIFF structure with `pread`: the header must be RIFF/sfbk, every chunk must fit inside its parent, and odd lengths are padded. The INFO, sdta and pdta lists must all be present. Inside pdta, each of the nine hydra tables (phdr through shdr) must exist, be non-empty, and hold whole records of the fixed sizes. That check is cheap and catches truncation and garbling without loading samples. I prefer it to letting FluidSynth try and fail, because by then the mixer has already been given the bad path and we cannot say which one was bad.

`ChooseSoundFonts` then returns a struct holding the joined usable paths and a list of warnings. The environment is split on both ':' and ';', matching how the header comment says the mixer reads it, and empty pieces are skipped. Each refused entry is tagged "(named in SDL_SOUNDFONTS)". Only when no named entry is usable do I fall to the defaults. There I take the first one that passes, skip silently any that simply do not exist (not installed says nothing useful), and report one that exists but fails. Every warning ends with what plays instead: the usable list, or "the music is silent". The old "install timgm6mb-soundfont…" hint stays, but only when nothing was named, nothing was refused, and nothing is usable.

The defaults become a parameter, with `DefaultSoundFonts()` supplying the Debian pair. That way tests can pass a list whose first entry is missing, instead of depending on whether default-GM.sf2 is installed on the machine.

In the constructor I call `Mix_SetSoundFonts` only when there is something usable, and I remember that in a new `soundFont_` member. `Open` for "sequencer" then returns `kMediaCannotOpenFile` without one, since the start-up warning already explains the silence. The header needs the new declarations, and the old `ChooseSoundFonts` test must be rewritten against the new signature.

The test should copy TimGM6mb into a temp folder as a good file. It should also make a copy cut in half, a copy with bytes 12 through 399 overwritten, and a short text file. A table of environment strings can then pin down several behaviours. Empty and ":;" fall back to the default. A missing path falls back and is named, and a missing path beside a good one leaves the good one. Mixed separators with a trailing colon keep duplicates in order. Cut, garbled and text files are each named, in order, with the fallback stated as what plays instead.